On the search screen, the age preview scrambles numbers in the Arabic interface. A negative age can show with its minus sign on the wrong side of its digits. Birth-date bounds and the approximate age span such as "5-12" can reorder or merge with the Arabic words around them. The preview has to read correctly in right-to-left text, because it tells the user what range they are about to search. Separately, pressing Escape on the search screen does nothing. It should go back, just as the app bar's back button does.

In `_refreshAgePreview` the preview is built by splicing raw numbers and strings into Arabic templates. The age branch uses `QString::number`-style `.arg(*to)` and `.arg(*from)`. The birth-date branch concatenates `range->from`, `range->to`, and the youngest and oldest ages joined by `u'-'`. Inside a right-to-left paragraph the bidi algorithm resolves neutrals such as '-' and the date separators against the surrounding Arabic. A leading minus on a negative age can therefore land after the digits, and "youngest-oldest" can flip or attach to neighbouring text. The dates are probably not in a fixed left-to-right form either.

The fix is to wrap each of these values in a left-to-right isolate. Other screens are picking up the same approach through the shared `bidi_text.h` helper. `ltrIsolate` is used for IDs and numbers there, and `isolateLatinRuns` is used for free text, so I use `ltrIsolate` here too for consistency. I could insert LRM marks by hand or set the label direction, but that is more fragile. It also would not keep a value like "5-12" as one unit. Isolating the whole "youngest-oldest" string, rather than each number on its own, keeps the hyphen inside the left-to-right run. The span then reads as a range instead of two numbers with a stray dash between them.

For the age branch I add a small local lambda that isolates `QString::number(age)`, so the three template cases stay readable. The two-placeholder case moves from chained `.arg(*from).arg(*to)` to the multi-argument `.arg(a, b)` form. That keeps one isolated string from being rescanned for `%` placeholders. The `_ageCategory` text and the `low`/`high` computation stay as they are. I leave `_ageClass` and the empty and invalid cases untouched, and they still use `kNoAgePreview`.

For Escape, the app bar's `backRequested` currently runs an inline lambda that guards `_container.read(appRouterProvider)->back()` through `_actions->guard`. I pull that into a private `_goBack` and connect the signal to it. I then override `keyPressEvent` so `Qt::Key_Escape` calls the same method and every other key falls through to `QWidget::keyPressEvent`. The old lambda captured by reference inside `guard`. The new one captures `this` explicitly, which avoids holding references to the locals of the inner lambda. The header needs the new override and the `_goBack` declaration, plus the `QKeyEvent` include here.

Edge cases: Escape only reaches the screen if the focused child doesn't consume it. A line edit normally ignores Escape unless a completer is open, but this still needs checking on the real form. Routing through `guard` means a pending action still governs navigation, the same as the back button. A lone open-ended range with a negative bound must come out with the sign before the digits once isolated.

Tests should check a few things. The preview string for from-only, to-only, both bounds and the birth-date form should contain the isolate characters around each value. The span "youngest-oldest" should sit inside a single isolate. A negative bound should produce the isolated "-N". Sending an Escape key event to the screen should trigger the router's back, the same as emitting `backRequested`. Other keys should not trigger it.